The mobile UI has no built-in demo device that its QML documents can reach. It should offer one to the documents, which can then start it and connect the session to it without real hardware. Tests and other setup code also need to register the "ZelkIf" and "Utility" singletons without starting the UI.

Right now QmlUi owns only the engine and a Utility. Singleton registration lives in an anonymous-namespace registerSingletons(), guarded by a static flag so it runs once per process, and only startUi() calls it. I want the holder to own a DemoDevice, created in the constructor with the holder as parent and exposed through a demoDevice() accessor. The documents would see it as "demoDevice", and it would start on first use instead of at construction. A context property fits better than another singleton, because the device belongs to this holder, not to the process. The registration function moves out of the anonymous namespace and becomes registerUiSingletons(), declared in the header so other code can call it directly.

Teardown order matters. The destructor deletes the engine first, since the session is parented to it and the demo device's links go with it. Only then does it delete the device, so nothing in the documents still points at it. On the device side, start() must return early when it is already running, and startAndConnect(QObject*) must reject anything that is not a ZelkInterface and leave an error message. Tests should check that calling start twice is harmless and that a null session fails cleanly.